The script-thread tests are harder to read than they need to be. Every inline case repeats the same import lines. One case, threads_stubborn, has no inline script at all: it is read from a separate file under tests/scripts, so the setup has to switch between writing a file and installing one. That case also covers threads that run from the import on, and those are already exercised where the runtime's exit is tested. I want each case to read as just its own logic, every case to be set up the same way, and the stubborn-threads case covered in one place only.

Today each ThreadCase carries either an inline script or an empty string. An empty string means "load tests/scripts/<name>.py". The test body branches on `*c.script`. Inline cases get a path under `host.ModuleDir()`, the text is written with `WriteFile`, and `host.WriteScriptConf(path)` registers it. File-backed cases go through `host.InstallScript`. The reload step reads the file back with `ReadFile(path)` before appending the edit marker. Every inline script also opens with some mix of `import threading`, `import atexit`, `import time` and `import qpp`, and each case picks its own subset.

The only case that needs the file branch is threads_stubborn. Its scenario is threads started at import that never end, and it is now written inline as the "stubborn" mode of the runtime-exit test, which starts a daemon and a non-daemon endless worker and then another instance. Keeping it here would test the same thing twice and keep a separate script file alive for it. So I drop the case, along with its expected "2 script thread(s) still running after 3 seconds" message. I point to Endings/stubborn in test-runtime-exit.cpp from the header comment, so a reader knows where that coverage lives.

Once every case is inline, I prepend one fixed header to every script: "import atexit, threading, time\nimport qpp\n". The per-case import lines go, and the comment on the `script` field says the scripts start after those imports. Importing modules a case doesn't use costs nothing. The one thing to check is that no script depends on a name being absent. del_short binds `time.sleep` and `qpp.print` as default arguments, and that still works because both names are imported. The check that appends a stub `ProcessAgentEvent` runs on the combined text, so it behaves as before. The header contains no callback name.

For setup I use `host.WriteScript(c.name, text)`, which returns the path and, I expect, writes the conf too. The reload tests already use it that way. I should confirm that it puts the file where `host.Start("python-" + name)` expects and registers it, as the old `WriteScriptConf` call did. Since the test now holds `text`, the reload edit can be `text + "\n# edited\n"` rather than reading the file back, and the output is identical. After that nothing in the body needs `ReadFile` or `InstallScript` for this test.

The remaining cases keep the behaviour under test unchanged: threads_polite with a reload expects "stopped" four times, atexit_short expects its done line once, atexit_endless expects the single-thread "left alive" message once, and del_short stays as it is. The test should still pin those exact strings and counts. Whether threads_stubborn.py can be deleted depends on other users; the exit test no longer installs it, but that needs a look before removing the file.